Ringing a line at the till makes the sale grid act as if every row changed. After each change to the table, the grid's model reloads and announces all of its rows and the whole row header as changed, so the view repaints the entire grid, even when only one line's values differ. With long sales this makes ringing slower than it needs to be. After a change, only the on-screen rows whose values actually differ should be announced, and the row header only where the current row moved. Rows appearing or disappearing at the end should still be reported as they are today.

Today TableModel::reload() clears its pages, re-reads the record count, the state, the edit buffer and the current row, then inserts or removes rows at the end. After that it emits one dataChanged covering index(0,0) to the last row and last column, and, when the row indicator is on, a headerDataChanged over every row. The comment says it outright: every row on screen is read again. So one posted edit invalidates the whole grid, and the view goes back to the model for every visible cell, which means fresh page reads from the database.

The fix is to compare before and after, but only for the rows the user can see, and only with what the model already holds. The model cannot know what changed unless it keeps the old values, and it must not read the database just to build a "before" picture, because that would cost more than the repaint it saves. So before clearing anything I record, for each row from firstShown to lastShown (stopping at the old row count), the values the model holds for that row. A row counts as held only if its page is in pages_ or it is the edited row served from editBuffer_. For any other row I record nothing, and after the reload that row, if it is still below newRows, is announced as changed. The snapshotting is split from the re-reading: the old body of reload() moves into takePicture(), and the inline edited-row test in cellValue() becomes isEditedRow(), so pictured() and cellValue() agree on which row reads from the edit buffer.

Once the new picture is taken and the row insert or remove signals have gone out, I compute rowValues(row) for each recorded row still below newRows. Reading a visible row fetches its page, which the view would need for painting anyway. A row that was not held before, or whose values differ, gets a dataChanged across its full column range. The header handling is narrower too: with rowIndicator_ on, I emit headerDataChanged only for the old and the new current row, and only when they differ and each is within range. Rows past the old count are covered by beginInsertRows, so they need no dataChanged. If there are no columns, no dataChanged is emitted.

The model has no idea what is on screen, so the caller has to say. DBGrid::reload() computes firstShown with rowAt(0) and lastShown with rowAt at the bottom of the viewport. When the last visible position falls past the final row, rowAt gives -1, and in that case I pass rowCount()-1 instead. When nothing is shown, firstShown is -1, no rows are recorded, and no dataChanged is announced beyond the row count change. The parameters default to -1, so other callers of reload() still compile. The header comment should explain why.

Edge cases: an insert in the middle of the sort order shifts every later row. Those rows are announced because their values really differ, so the value comparison handles shifting without extra logic. When a row drops off the end, the loop's bound on newRows keeps it out of the comparison.

Tests should use a QSignalSpy on dataChanged. Editing one product out of eight, then posting, should give exactly one signal with row 2 as both its top-left and bottom-right row, and the cell should show the new text. Adding a product that sorts between rows 3 and 4 should yield signals for rows 4 to 7 only, with the new row 8 arriving through an insert, and the cells should show the moved values. A benchmark of ringing a line in the sale window, with many lines already in the sale, would show the gain.